The calendar control shows its own message boxes and has a private hook so tests can catch them. The rest of the app goes through the shared dialog seam. Tests cannot watch every message a widget says through that seam while the widget keeps working. Message handling should be one place that tests can listen to.

Today DialogSeam::messageBox can only swallow a single message, through the one-shot flag set by setNextMessageAnswer. Beyond that it runs a real QMessageBox with plain text. vcCalendar works around this: showMessage checks its own messageBoxSeam and otherwise builds its own QMessageBox. So message boxes go through two separate paths, and only the calendar's path lets a test see every message and act during it. CalendarFixture depends on that to collect messages and run whileMessageShown. I'll add a persistent handler to PrimedAnswers, with setMessageHandler to install it and an empty function to reset it.

In messageBox, the one-shot primed answer still takes precedence. Only after it is checked does the handler get the text and return. That way existing tests that prime one answer keep behaving as before.

Then showMessage in the calendar calls DialogSeam::messageBox with a null parent. That lets me drop its seam, its setter and the QMessageBox include, and update the header comment. The fixture switches to DialogSeam::setMessageHandler in SetUp and clears it in TearDown, so a leftover handler cannot leak into other tests.

Tests should pin down that every message reaches the handler in order, that whileMessageShown runs during the call, and that a primed one-shot answer still wins over the handler.